The report's "FCPXML sequence" fact prints the sequence name exactly as the file holds it. A very long name makes that row unreadable, and the report's size then depends on the file. The name should show its beginning and its end within about one screen line. The check that compares names must still compare them in full.

Right now `ReportTexts::facts` builds the first fact from `report.sequenceName`, two spaces, and `sequenceKind` in parentheses, and the name goes in with no limit on its length. The rows the validator produces are meant to stay within one screen line, so this fact should follow the same rule. I'll add `ReportTexts::elided` on top of `elidedInMiddle` with `lineLength` (120) and "…" as the marker, and pass the name through it. I'm cutting the middle rather than truncating the end, because names often differ at the end (versions, dates), so that part should stay visible.

The kind suffix stays outside the elision. I need to confirm that `nameWarning` keeps comparing the full stored name and never the shown text. A test should check the exact result for a 200-character name: 60 characters, "…", 59 characters. It should check that a 120-character name is returned unchanged. It should also check that `nameWarning` ignores a case-only difference but reports a difference in the middle, at index 100.